Each window decides for itself where it appears, and only the start splash bothers to centre itself on the screen. Windows should be placed consistently whenever they are shown: kept on the available screen area and sized to fit it. Then the splash no longer needs its own placement code, and other windows stop landing in awkward spots.

Right now Start::Form_Load shows the perso window, then calls adjustSize() and moves the splash so its rect is centred on screen()->availableGeometry(). Its comment explains why: no window manager places a splash by itself. That fix only helps this one window. Every other Form is left wherever the platform puts it, which may be partly off the available area or on the wrong screen.

I am moving placement into Form::setVisible, which will arrange a window just before it becomes visible. It picks a screen from the opener, a shared sheet corner or the window's own screen, leaves room for the frame, centres on that area and keeps the window on it. With that in place, the splash's own adjustSize and centring duplicate the base work and could fight it, so I drop them along with the QScreen include. Form_Load keeps only perso().show(). I still need to check that Start's placement default really gives it a centred position. A test should pin down that the splash appears centred on the available area of its screen and stays fully on it, also when there is more than one screen.